Several screens (orders, returns, the notifications inbox, and the paged list view's "header also when empty" mode) each build their empty-state page by hand: the same scroll area, object name, resizing and frame setup, plus a centered icon-and-text column. This copy-paste drifts easily and makes restyling empty pages tedious. The empty state should be built in one shared place, and each screen should look exactly as it does now.

Today OrdersScreen::buildEmptyPage creates a QScrollArea named "emptyPage" that is widget-resizable and has no frame. Inside it sits a QWidget with a QVBoxLayout: a stretch, the empty badge pixmap at size 64 centered horizontally, the secondary "emptyText" label centered, then another stretch. ReturnsScreen does the same with a different icon and a CardText label. NotificationsInbox and PagedListView::setHeaderAlsoWhenEmpty use the same scroll-area wrapper around their own custom content.

I'll add a small ui helper with two overloads. One takes a ready content widget and only wraps it in the standard scroll area. The other takes a pixmap and a label widget and builds the stretch/icon/text/stretch column. Two overloads are needed because the inbox and the paged list keep their own margins and layout, so one icon-plus-text helper can't cover them. In OrdersScreen I keep creating the label here, since its Arabic text, object name and "secondary" property belong to this screen, and I pass it along with the badge pixmap. The objectName "emptyPage" has to stay the same, because stylesheets or lookups probably depend on it. A test should check that the returned widget is a frameless, resizable QScrollArea named "emptyPage", and that the icon and text appear in that order, centered horizontally.